The simulation and the power window can disagree on how many gears a box has. A hand-edited gearbox choice such as "7,4" offers five gears in the power window, but the simulation runs only four. Both should read the choice the same way, as the rounded list index it is. Separately, there should be a way to get the road speeds in km/h for a gear's low and high engine speeds.

Today `gearNames` reads `lblboite` with `store.int16`, which the header says rounds a stored index to the nearest whole number, halves to even. `simulatedGears` instead runs `parseDouble` on the raw text and compares the result exactly with 7 and 8. So "7,4" gives five gears in one window and four in the other, and "7,5" gives six against four. Patching the simulation's parse alone would leave two copies that could drift apart again. Instead I'll put one inline `gearboxGears` in the power inputs header that holds the int16 reading. `gearNames` then builds all six names and resizes the list to that count. `simulatedGears` becomes a one-line call to it, so the simulation source now has to include the power header. Its doc comment should point at the shared reading. Non-numbers and the empty text still give 4.

A test should walk through a table of box texts: "5", "7", "8", "7,4", "7,5", "8,5", "6", "x" and "". For each one it should check that `simulatedGears` and `gearboxGears` agree and give the expected count, especially 5 for "7,4" and 6 for "7,5".

For road speeds I'm adding a small range result from `roadSpeedRange`. Each rpm is divided by 60 and multiplied by 2π times `wheelRadius`, divided by the single-rounded `overallRatio`, then multiplied by 3.6. This way it uses exactly the same G as the rest of the power calculation.